When a sale is sent but its answer never arrives, because the till stopped or the connection dropped, nothing tells staff afterwards, so the customer could be charged twice. Leaving the POS screen with an open sale also goes ahead even when parking it fails, so the sale is lost silently. Staff should see unresolved sales when the till opens, and leaving should stop when the open sale cannot be saved.

At present `initState` loads the POS type and the session, then goes straight on to realtime subscriptions and the customer's coupons and games. A sale whose outcome is unknown never comes up again. I want to call `_reviewSalesInFlight` right after `_initializeSession` so that such sales appear before anything else is rung up. `_resetFullPOS` also has to clear `_unknownSaleId` inside its `setState` block. Otherwise a fresh sale would inherit the unknown-outcome marker, and sending it would wrongly ask for a resend confirmation.

`_beforeLeave` calls `co_await _parkSale()`, which returns nothing, and up to now it could not fail from the caller's point of view. `_parkSale` will now return `false` when the write to the device fails. In that case I throw `ParkFailedError` so that leaving is not treated as though the sale were saved. I chose a throw over a silent return because the caller that drives the leave probably needs a clear signal to cancel navigation. I still need to check how that caller handles the exception.

Tests should cover three things: a failed park blocks leaving, a successful park lets it through, and a reset clears `_unknownSaleId`.